Today, the US dual-core route of the strategy signal dispatcher fails with an ImportError that names velora.us_playbook, as if it were not implemented. It should return a real event for day T. That event should combine the US trend-momentum signal with the reversion scan, so reports can show the dual-core verdict per symbol.

The doc comment on get_strategy_signal puts US dual core with US trend: both are routes whose module, velora.us_playbook, is not in the library yet, so both raise an ImportError naming it. The reversion scan for US symbols already exists, and the report section section_us_dual_core already shows its last signal. What is missing is a dispatcher event that fuses the two cores. I want the dual-core route to take the trend-momentum event and the reversion scan's record for day T and merge them. A reversion buy wins the buy, and the sell flag stays with the trend engine. The details should say which engine is active.

The US trend route itself still probably depends on velora.us_playbook, so it keeps raising the ImportError. Only the dual-core wording in the comment moves. Callers will pass a macro_series table through NamedArgs, so the report section needs to build that table once per run and share it. It also needs new columns for day T, engine, buy, tier and state. The error row there still fills only its original ten cells, which needs a look now that the table has fifteen columns. Tests should pin down three things: a reversion buy on day T overrides a trend no-buy, sell comes only from the trend event, and active_engine is always present in the details.